When the plane is redrawn while the pointer rests over the canvas, the guide lines and coordinate read-out stay visible. This happens after the range apply button, zooming in, or an arrow key. The read-out then marks a point of the old plane, which misleads the user. It should disappear on every redraw and come back when the pointer next moves.

Today the read-out (horizontal guide, vertical guide, coordinate label) is hidden in only two places. `Panning::press` hides the three widgets inline when `style_.readOut` is set. `Panning::focusLost`, which `MainWindow::onCanvasFocusLost` calls, does the same job. When the plane is redrawn through `MainWindow::zuobiao`, nothing hides them, so a resting pointer leaves stale coordinates on screen. Every redraw path I care about (apply range, zoom, arrow key) probably goes through `zuobiao`, so hiding there covers them all at once. That is better than patching each caller.

I rename `focusLost` to `hideReadOut`, since it is no longer only about focus. I have `press` call it instead of duplicating the hiding, and I update the header comment. In `zuobiao` I guard with `if (panning_)`, because it may run before panning exists. I hide after drawing, whatever the outcome. The test should drive each redraw path with the read-out visible, check that all three widgets are hidden afterwards, and check that a pointer move shows them again.